Some of the app's sources do not match the project's formatter output. Standard library headers are grouped separately from Qt headers, some lines run past the column limit, and continuation alignment is off. Reformat the app's sources to the configured clang-format style so formatting checks pass and diffs stay clean.

This header for the fake agent test helper puts chrono, functional, mutex and vector in their own block ahead of the Qt includes. Its declaration of respond() also breaks the parameter list after stdErr's default, which leaves the first line over the column limit. The other app sources have the same drift: std headers in a separate group, comments aligned one column off, long QVERIFY2 and QStringLiteral lines. The configured clang-format evidently sorts the std and Qt angle-bracket includes into one block, with the project's quoted headers in a second group. So I am applying the formatter's output as it stands rather than adjusting the config to keep the old grouping.

Nothing behavioural changes. The respond() signature keeps the same parameters and defaults. The includes stay the same set and only move, so the build and tests should be unaffected. One thing is still worth a look: some raw-string literals in the other files remain over the limit because clang-format cannot split them.